The results (division) window builds all 27 result lines, plus the total and undistributed rows with their labels, cells, palettes and accessible names, as soon as it is constructed, even if the user never opens it. This costs work at startup. These controls should instead be made only when the window is first shown, and exactly once.

Today the TfmDivision constructor loops over kRowCount rows and creates each amount cell, caption, count, class total and percentage. It also makes totalCaption, totalAmount, totalPercentage and the undistributed row, and sets their accessible names and tooltips. All of this happens inside linesBox before the header is laid out. I will move that block into a private buildLines() that FormShow calls probably, and that returns early if amounts[0] is already set, so showing the window again makes nothing twice. Keying the guard on the array itself, instead of adding a flag, keeps one source of truth. The header comment on amounts has to say the pointers are null until the first show.

Anything that reaches these pointers before a show now meets nulls. layOut and the code that fills results still need a look to be sure they cope or run only after building. The tests need changes too. The accessibility test has to call fmDivision->FormShow() before it walks the widgets. expectNoResults should check currentRows() on its own and skip the widget checks when amounts[0] is null. A test should pin down that the lines exist after the first show, and that a second show does not duplicate them.